Opening a large folder tree is slower than it needs to be. Today every bmp candidate is found first and only then checked as a picture. The checks should start on each folder's files while the rest of the tree is still being walked. Records must still come back in the walk's order.

Right now setNewPath walks the whole tree with findFiles into one QFileInfoList and only then hands it to pictureRecords. That function decides whether to use threads by the total count, and splits the work by stride, so no checking happens until the walk has ended. On a deep tree the disk reads for the walk and for the headers never overlap. I'm turning the checker into an object, PictureChecks, that takes candidates in batches as they come. Each thread takes batches from a shared queue, so one long list and many short folders are shared out the same way. Helpers start once enough candidates have been handed over, and records() collects the results in order.

To feed it, findFiles gets an overload with a callback that runs after each directory's files are appended. In the callback I hand over only found.mid(handedOver), the part not passed on yet. If the checker is destroyed without records() being called, its helpers still have to finish and their records must be deleted. The test should cover 1500 candidates in one folder and the same spread over 30 folders. It should check that decoys are left out and that the order follows the walk, which goes folder by folder.